The forgot-password screen still uses hard-coded pixel values for layout and painting. Its column spacing, the gap under the step bar, and the step bar's corner rounding are literal numbers instead of the shared theme spacing and radius tokens. It also still includes the app icon header from its old widgets location. The screen should follow the shared theme scale and include the icon header from the ui area, like the rest of the app.

Right now the forgot-password screen paints the step bar's segments with `drawRoundedRect` using a literal radius of 2. Its column spacing is `space::sm + 2`, and the gap after the step bar is `space::xs + 2`. Those stray 2s sit outside the spacing scale. If the theme scale is retuned, this screen will not follow it. Other screens are moving to `AppTheme::radiusSm` for small rounded bars and to `space::xxs` for small offsets, so this file should do the same. It also includes the icon header from `widgets/app_icon.h`, and elsewhere that include is moving to `ui/app_icon.h`. I'll switch to the new path and add an explicit `ui/theme.h` include, because the file uses `AppTheme` names directly.

I'm keeping the existing structure of `space::sm` / `space::xs` plus an extra step rather than swapping in a single larger token, so the intent stays readable. Two things still need a check. First, whether `space::xxs` equals 2 and `radiusSm` equals 2; if not, the screen shifts by a pixel or so, and I accept that as the price of consistency. Second, whether anything else still includes the old `widgets/app_icon.h` path. Beyond compiling, the thing to pin down is a visual or snapshot check of the step bar's rounding and the column gaps.